Reading a motion file is slower than it needs to be. Nearly every line is copied into the line buffer and tested for a marker it almost never holds, and each key line is parsed from a copy written moments earlier. Marker scanning and key parsing should get much faster, while every result stays exactly as it is now: the same tracks, the same keys down to the bit, and the same line left behind after a failed read. Because the faster paths are easy to get subtly wrong, randomized tests should prove they agree with line-by-line reading and parsing.

Today the scan in read_motion_file calls text_stream_read_line for every line and runs markers_in_line on each copy. read_channel_block reads each key line the same way and hands the copy to parse_key_line. Most of the scan's lines carry no marker, so most of that copying and testing is wasted. For key lines, a parser using wide loads would read bytes that were just stored, and those loads wait for the stores to land.

I plan two new stream reads built on one internal read_line. The first passes over lines until one holds a chosen byte, which for the scan is the marker's first letter. The second also returns where the line sits in the stream's buffer, so the key parser reads the buffer rather than the fresh copy. On top of that comes a quick key-line parser, parse_plain_key_line, that handles the plain shapes and returns false on anything else, in which case parse_key_line runs on the copy. I keep the fallback instead of widening the quick parser, because the full parser already defines the behaviour and the quick one only has to match it where it accepts a line. The scan keeps its odd rule that a failed read still runs the marker tests on the line read last, so `candidate` starts at 1.

The SSE2 scans may load sixteen bytes that reach past the bytes read so far, so text_stream_attach now zeroes the buffer so every byte loaded holds some value. A view is given only when the line ends in a newline, begins the read, and has TEXT_STREAM_VIEW_SPAN bytes available from its start. Otherwise it is null: the line crosses a refill, or the limit or the end of the file cuts it.

The first test drives both reads alternately on one stream and checks them against LineModel read one line at a time. The holding read's model keeps reading until a line holds 'C', the model reaches the end, or the limit is 1, and it counts how many lines are passed over. The assertions cover the line left in the caller's buffer and its terminator, including when the last read fails after lines were passed over. They also cover the return value, and `seen`, which must stay untouched on failure, hence the sentinel 7. They check text_stream_at_end after every read. For a view, the test requires that it is not the caller's buffer, that the line ends in a newline, and that the whole span equals the file's bytes from the line's start. The content mixes CR LF, NUL bytes, long and short lines, and sizes of several buffer lengths so refills happen. Minimum counts of views and passed-over lines keep the test from quietly covering only the rare cases.

The second test pins the quick parser to key_by_copies in both places the reader uses it. One is the line buffer of LINE_BUFFER_SIZE, with the terminator and stale bytes after it. The other is the stream's buffer, cut at the first newline, with further bytes after it. In both, the trailing junk is drawn from digits, points, minus signs, 'e' and newlines, so a parser that reads past the line's end picks up what look like more digits.

The numbers cover signs, leading zeros, and digit runs long enough to pass the parser's limits. They also cover a point with or without digits, and endings that change the text's meaning: an exponent, a hex prefix, a stray letter. Lines get odd indentation, tabs, NULs, a prefixed "xKey", and tails, and are clipped to KEY_LINE_LIMIT - 1. The results are compared with memcmp on the doubles so signed zero and rounding must match bit for bit. A floor on accepted lines makes sure the quick path is really exercised and not just its refusals.